When the tool runs without a console, the batch command file rejects any field name or value with a character the OEM and ANSI code pages do not read alike, which in practice means anything beyond ASCII ("Köln", "Ä"). Users then get a different, vaguer error than with a console. Encode the file the same way, with or without a console, and report an unencodable character with the same message naming the code page.

Today the header declares CommandFileCodePageKnown, which is true on POSIX and true on Windows only when a console is attached. Without one, CommandFileBytes emits OEM bytes but accepts a character only if the ANSI code page reads those bytes as the same character. EncodeBatFileOrSay builds a "lacking" phrase from that flag, either "das in Codepage N nicht darstellbar ist" or "das ohne Konsole nicht sicher darstellbar ist (Codepage N)". The cost is that headless runs refuse ordinary umlauts. I'm dropping the distinction rather than keeping the flag for wording, since the flag's only job is to support that stricter path.

So CommandFileCodePageKnown goes from the header, the POSIX stub and the Windows implementation, which also needs its ANSI-agreement check removed so that it judges only against CommandFileCodePage(). The header comment loses its no-console paragraph. In EncodeBatFileOrSay, both messages print the code page directly with %u, and the std::string include and std::to_string become unnecessary. The no-console test goes with the behaviour. Its replacement probably belongs with the Windows tests and still needs a look: without a console, "Köln" should now encode exactly as it does with a console.